When a flight plan has a route break ("DISCO" or "THEN") at the active waypoint or at the record chosen as the plan-view centre, the plan map centres on that record's stored coordinates, which are not a real position. The map should centre on a nearby real waypoint instead. Measurements involving a position that is not finite should also be rejected rather than read as 0 NM.

Right now plan_centre_point picks fpl_active_index, or plan_center_index when that is a valid record at 1 or above, and returns that record's lat/lon without checking it. A DISCO or THEN record has no position, so the map ends up centred on whatever coordinates it holds, probably 0N 0E after a clear. Route-break helpers are being added to the plan header. fpl_placed_from gives the first placed record from k to last, and if there is none it gives the last placed one before k. That is exactly the fallback I need, so I call it after k is chosen. If it returns -1 the plan has no placed records, and I return false. Callers already handle a false return, so they simply get no plan centre.

measure_from is the other place where a bad position slips in. compute_gc_distance_course would measure a non-finite coordinate as 0 NM, and checking the result for finiteness afterwards does not catch that. So I reject non-finite reference or target coordinates before the call. A test should put a DISCO at the active index and check that the plan centre moves to the next placed waypoint.